Reading a recording in the NMEA decoder is not tied to the console, so the user cannot interrupt it from there the way the other console tools are meant to allow. The decoder should respond to the console like the rest, and a missing recording should still be reported as before.

Today run_nmeadecode opens the recording with common::TextReader::open(folder / recording_name, name), passing only a path and a display name. The reader therefore has no console to check while it reads. The shared reader is being changed so that open and open_or_fail take the console first. That probably lets a stop request from the console end reading cleanly instead of the loop running to the end of the file. Every caller has to pass its console: the log converter, the shared open_input helper, the point-list prompt, and this decoder. I would rather change the signature than keep an overload without the console, because that overload could quietly skip the stop check.

I am adding common/stop_request.h here. I am also adding common/typed_answer.h, since reading typed answers probably no longer comes in through the reader's header. The missing-file branch does not change: an empty result still prints the "REC_COM.txt" - source file must exist message in colour 12. A test with a scripted console should check that a stop request during decoding ends the run in an orderly way, and that a missing recording still produces the same message.